The workstation and the merge read NCAROUTPUT in two different ways. The workstation takes the value's first 20 characters and ignores trailing blanks. The merge compares "PS" exactly and does not cut long values. So "PS " draws PostScript but merges as a metafile, and a value longer than 20 characters can split the two as well. I want one reading of the variable that both sides use, so they always agree on the run's kind.

Today pstart gets its kind from drawn_kind(envstr_of(getenv("NCAROUTPUT"))). envstr_of is local to pstart: it pads with blanks or cuts the value to kEnvLength (20) characters. merged_kind does something else. A null value gives Metafile. An exact strcmp against "PS" gives PostScript. Anything else goes through drawn_kind on the raw string, and a PostScript result is forced to Metafile. So "PS " and "PS" plus 18 blanks and trailing junk draw as PostScript but merge as Metafile. A value like "PDF" plus 17 blanks plus "X" passes untrimmed to drawn_kind, and I expect that gives Metafile on the merge side while the workstation gets Pdf. Both readings have to be the same function.

I'll move envstr_of and kEnvLength into the output-kind file and declare envstr_of in the header. I'll replace merged_kind with ncaroutput_kind, which is just drawn_kind(envstr_of(value)). pstart calls it, and merge callers of merged_kind need a look. Edge cases are unset, empty, "PS ", "PSX", lowercase, a leading blank, and characters past position 20. I'd keep one case where a non-blank at position 20 keeps the value from matching. The test should check that ncaroutput_kind and drawn_kind(envstr_of(v)) agree on every case.